Two callers decide which bank rows differ from what a device was last sent, and each does it in its own loop: the command-line send with only-changed rows, and the GUI's "send all banks" choice. Each fingerprints every bank and checks the record itself. The comparison should live in one place on the device record, so both callers agree on which rows are stale.

Today `DeviceRecord` only answers `holds(row, fingerprint)` for a single row. `SendCommand::chosenRows` loops from `m_from` to `BankSet::kRows` and, when `m_changed` is set, keeps rows whose `fingerprint(bank, m_channel)` is not held. `CTransmission::chooseAllBanks` repeats the same test inline while it sums seconds. I want one query on the record that takes (row, bank) pairs and a channel and returns the rows that are not held, in the order given. I am passing explicit pairs rather than a whole `BankSet`, because the GUI works from bank copies made by `m_copyBank`, and `SendCommand` may start at `m_from` and not at row 0.

Callers then build the pairs first and ask afterwards. The GUI has to keep its copies alive in a vector of `unique_ptr`s, and it keeps the seconds per row so it can sum the changed ones once the query returns. Rows at or past `kRows` never count as held, so they come back as differing. The header needs `<utility>` and `<vector>`. A test should check that the result is in order and that it is per channel. Matching banks on channel 0 must still differ on channel 1, and a row that was never recorded must differ.